When a cached installer fails its check at start, it is removed, reported and downloaded again. But the download counters can still hold the numbers from the stale file. If the new download then fails before it sets any counters, for example on a bad HTTP status, the UI shows progress that belongs to a file that no longer exists. The start should clear the counters before the fresh download begins.

Starting with an existing installer first checks the cached file. That step emits a download-progress and a download-verifying event, and probably fills `counters->total` and `counters->downloaded` from the stale bytes. When the check fails, the file is deleted, a warning goes to crash reporting and a new download task starts. The task only writes the counters once it has a successful response. A task that fails at its status therefore leaves whatever the verification step wrote. I want the start path to zero the counters right after dropping the bad cache and before launching the task. Resetting them inside the task would also work, but the stale values come from the start path, so that is where they should be cleared.

The test points the installer spec at a path that does not exist, so the new task stops at its status and never touches the counters. Whatever the counters show afterwards is what the start left. The test pins the event sequence (progress, verifying, error), checks that both counters are zero, expects exactly two crash messages (a Warning then an Error), and checks that the cached file is gone.